In the date picker, typing a two-digit year such as "05" does not work reliably. The base date editor pads it to a four-digit year like "0005" before our short-year handling gets a chance to run. Operators should be able to type a short year and have it expanded correctly when they finish the field.

Right now DatePicker::validate calls QDateEdit::validate first and returns early if the base class says Acceptable. The trouble is that the base validate treats "05" as a complete year and pads it to "0005" in place. So the input is already rewritten and marked acceptable before matchShortYear ever runs, and fixup never sees a short year to expand. The correction mode set in the constructor, CorrectToNearestValue, was an attempt to stop the editor from jumping ahead. It does nothing about the padding, so I'm dropping it together with its comment.

The fix is to check matchShortYear against the raw input first and return Intermediate when it matches. That keeps the text untouched so fixup can expand it later. Anything else goes through to the base validate unchanged. Since Intermediate is returned before the base class runs, a genuine four-digit year must not match the short-year pattern, or it would never become Acceptable. I need to confirm that against the regex. A test should type a two-digit year, check that it is not padded to four digits, and check that it expands after fixup. It should also check that a full four-digit date still validates as Acceptable.